The dice header does more than dice. The one context object that every roll takes holds the two generators and the test script seam, and also the sound cues (click and roar) and the scratch texts that the line rolls build in. As a result, anything that only needs to draw a number, such as the word pickers, depends on sound callbacks and sheet-building buffers. I want the dice on their own: a small object with just the generators and the seam. The cues and scratch should live elsewhere. Roll results must not change.

Today `TRollContext` in this header bundles several things. It holds `PlatformSeed` and the lazily seeded ISAAC generator, with `Roll`, `PlatformRandom` and `SetDiceScript`. It also holds `PlayClick` and `PlayRoar` as `TCue` members, and a `TScratch` with Target, Duration, Effect, Special and Replaced strings. `TCue` wraps a `std::function` behind a constrained template constructor. That is the only reason the header pulls in `<concepts>`, `<cstddef>`, `<functional>`, `<type_traits>` and `<utility>`. So every includer of the dice, including the picker declarations, gets callback machinery and scratch buffers it never uses.

My plan is to rename the class to `TDice` and strip it to the generator state and the script pointer. I'll move `TCue`, `TScratch` and the two cues into a separate roll-context header, probably as a `TRollContext` that holds or sits beside a `TDice`. The dice test helper will include that header. The cue test also moves there: it becomes a RollContext test that still builds a `TRollContext` and sounds `PlayClick`. I'm not keeping a `TRollContext` alias in this header. A clean name makes each call site say whether it needs only the dice or the whole context. Functions that only draw, like `PickObject`, `PickColour`, `PickMagnitude`, `PickGesture`, `PickBodyPart` and `PickEncounterVerb`, will take `TDice&`. The includes that only `TCue` needed go away; `<string>`, `<optional>`, `<chrono>` and `<cstdint>` stay. In the same pass, the effect-list file loses its template-expansion code and the includes that only that code used. That is where the Replaced scratch is filled, so the expansion probably moves next to the new context. I still need to check each caller that used `Scratch` or the cues through the old type.

The behaviour of the generators must not change. The linear congruential generator starts from `PlatformSeed` 0. The first `Roll` seeds ISAAC from 256 general draws. Each roll takes one word and one general draw, and `MixRoll` is left as it is. An installed script still replaces both generators and leaves them alone. I only touch the comments to say "dice" instead of "context".

For tests, the existing dice tests only switch to `TDice`. They still pin down the draw sequences from seed zero, the 256-draw ISAAC seeding, the one-word-plus-one-draw rule, the clock seed, and the script seam. `TRecordingDice` should install itself on a `TDice` and remove itself when destroyed. The cue test should confirm that a default `TRollContext` stays silent when its cues are sounded. The Dweomer tests should still pass, which shows that moving the scratch did not change any sheet text.